An image message built from an in-memory picture, with no file on disk, cannot be sent today: sending fails with "the message has no file to send". Such a picture should be sent as a JPEG with a small thumbnail, just like a picture sent from a file.

Today a UIImage keeps only its pixel size, opacity, scale and similar facts. imageWithData checks the bytes and then drops them, so nothing downstream can get the actual picture back. When the chat service prepares attachments for an image body that has no localFile, all it can do is report AttachmentMissing. I want the image to keep the PNG or JPEG bytes it was made from, as a ::Data member with a const data() accessor. The encoder can then decode those bytes and re-encode them at the options' quality.

Keeping the original bytes is simpler than rasterising from the image's own state. It also means images that were not read from a file or from data get an empty data(). The service must treat an empty buffer as "no file to send", and that should still fail. The test should check that the sent file and its thumbnail are JPEGs of the right sizes. It should also check that an image named "no such picture" fails with the missing-attachment code.